The once-a-minute log helper for events that can fire many times a second is private to one source file. Other peer code, such as closing the oldest of too many accepted connections waiting to introduce themselves, therefore logs every occurrence and can flood the log. The helper should be shared. Its first line should also not read "0 since the last such line".

Right now LogCounted is a template in an anonymous namespace at the top of this file. It asks a PeerLogCounter whether a line is due. Only then does it build the text through the lambda and write "(said once a minute; N since the last such line)". No other translation unit can reach it. The connection-taking code wants the same throttling for its "more than … accepted connections" line. Copying the template there would give two versions that drift apart, so I am moving it into the shared PeerItems header that this file already pulls in through "using namespace PeerItems".

That header then needs the Log header and the PeerLogNotes header for PeerLogCounter. I should check that LogArea resolves there the same way it does here. The callers in this file should keep compiling unchanged. While moving it, I am handling a count of zero separately, so the first line just says "(said once a minute)." A test should pin down three things: the text lambda runs only when a line is written, a second call within the minute writes nothing, and the zero and non-zero wordings are as described.